Some hosts close a plugin editor only after the module's static objects have been destroyed, for example from an exit handler. At that point the skin bitmap holders have already deleted their wrappers, so controls still drawing those skin images refer to freed bitmaps. Each skin bitmap should stay alive until the last control using it lets go, whatever order the host tears things down in.

Right now QorBitmapAutoReleaseHandler owns its CQorBitmapWrapper outright. Its constructor makes a plain wrapper, and its destructor deletes that wrapper. The holders are process-wide statics, so they are destroyed when the module's statics are. A control that remembered the wrapper is left with a dangling pointer when the editor closes later. I give the holder a private subclass of CQorBitmapWrapper, defined in an anonymous namespace. It overrides remember and forget around an atomic count that starts at 1, which is the holder's reference. The last forget deletes the object. The holder's destructor then calls forget instead of delete. This keeps the counting class to one file, and the wrapper's own interface already offers remember/forget. Because the constructor now needs that type, it moves out of the header.

This only helps if controls actually call remember and forget on the wrapper, so I still need to check how they do that. The test should keep a wrapper past its holder's deletion and show it still works: width 778, and its CBitmap still has two references. After the final forget, the bitmap should drop to one reference, which shows the wrapper was released.